Hard links and free-space queries on a server that lacks those extensions call their completion at once, inside the call that issued the request. Callers that expect completions only while the client runs can be re-entered or see results in an unexpected order. These refusals should arrive the same way every other outcome does.

Right now RemoteOperations::HardLink and Space check m_client.Offers for the openssh extension. When it is missing, they invoke done synchronously with an OpUnsupported status and return. Every other path goes through Submit, whose completion runs later from Run or RunUntil. So a caller that sets state after issuing the request, or that issues the request while holding something, sees its callback fire too early. The fix that fits the client is a small queue of deferred work that RunUntil drains the same way it drains completions. Then both early refusals move the done callback into it. The message text and the empty second argument to Space's callback stay as they are.

I could instead fake a packet through Submit. But nothing is sent, so there is no id or window slot to use, and a plain deferred function is simpler. RunUntil has to run deferred work before deciding that nothing is in flight. Otherwise a lone deferred refusal would never run. A test should show that a deferred item does not run at Defer time and does run under Run.